The PipeWire camera source can only be chosen as a whole. On a machine with several cameras, such as a phone with front and back cameras plus a USB webcam, the user has no way to say which one to stream, and the camera it picks is not predictable. I want the source setting to accept "pipewire:<node>" naming a specific camera by its node name or description, while plain "pipewire" keeps working. With no name given, it should reuse the camera used last time if it is still present, otherwise prefer a back camera. A name that matches nothing should be reported as unavailable, not silently replaced.

Today the source choice parser accepts "pipewire" as one fixed choice with no argument. How the PipeWire side then picks among several video nodes is something I still need to check; probably it takes whichever node shows up first. That is fine with one webcam but wrong on a phone with front and back cameras. The choice needs to carry an optional node name. Parsing should keep the prefix case-sensitive as the other choices appear to be, so "PipeWire" stays rejected, and "pipewire:" with an empty name should be rejected, not treated as plain "pipewire".

I also want camera discovery and camera selection to be pure functions, so they can be tested without a running PipeWire daemon. One function turns a registry node into a camera description. It takes the node id and a property lookup callback, so the test can feed it a map. It accepts only nodes whose media.class is exactly "Video/Source". Stream/Input/Video, audio sources and nodes with no class are not cameras. The side of a camera comes from api.libcamera.location. "front" means front and "back" means back. "external" or a missing key leaves the side unknown. I keep that as an optional bool, not a guess.

The selection function takes the list, the requested name and a preferred name, probably the one saved from the last session. It returns an index or nothing. A requested name wins outright and matches either the node name or the human description. If nothing matches, the result is nothing; falling back would hide the user's mistake. With no requested name, the preferred camera is used if present. Otherwise the first camera known to be at the back is used, then the first camera at all. An empty list gives nothing. A stale preferred name should quietly fall through to the back-camera rule. That differs from an explicit name on purpose, because the preferred name is remembered state and not something the user just asked for.

Beyond the tests, the source choice type needs the named PipeWire variant with equality. The PipeWire backend has to build its camera list from registry globals through the property callback, and it has to call the selection function when it connects. Anything that persists the last-used camera probably needs to store the node name. Other places that print or serialise a source choice need a look too, so the name is not lost.

The tests should fix the parsing cases, including the empty-name and wrong-case rejections. They should cover each selection branch: by name, by description, unknown name, preferred, stale preferred, the name beating the preferred one, the fallback to the first camera when none is at the back, and the empty list. They should also cover the node classification for each media class and each location value, and check that the node id is carried through.